The search benchmark times a streamed list in an unrealistic way: it reads only the first column of every row on the first page. That is not what a list window does after a search. It shows every column of a screenful of rows. The figure should time that work, so the measurement reflects what users actually wait for.

Today searchStep sets the statement on the shared StreamModel and then loops over rowCount(), calling rawData(r, 0) on each row. This touches one column of the whole first page. Now that a page can keep its rows unconverted and convert a value only when it is first asked for, that loop measures the wrong thing. It skips conversions a real screen pays for, namely the other columns. It also pays for rows nobody looks at, the rest of the page below the window.

I'll use the shared readScreenful helper here, as the drug search benchmark does. It reads every column of at most the first 30 rows, or fewer when rowCount() is smaller, so short results still work. I'll update the comment describing SearchStatement to match. The release() step for unfinished lists stays where it is. There is no test to write, but the figures change in meaning, so any earlier numbers aren't comparable.